The store code calls POSIX and OpenSSL directly: open, flock, fstat, unlink, rename, opendir, mkdir and OPENSSL_cleanse. That ties the data folder handling to Unix and keeps it from building or working on Windows, where Zarvek should also run. The store still has to behave as it does now. Only one process may use a data folder at a time. Keys are wiped from memory when a Store is destroyed. Interrupted password changes are finished on Open. Folder creation, path parsing and upload handling must also work with Windows drive paths and separators.

Store.cpp has two platform ties. One is lockFolder, a static helper that opens the lock file with O_NOFOLLOW and O_CLOEXEC, fstats it, and keeps a mutex-guarded set of (dev, ino) pairs for the lock files this process already holds. It then takes a non-blocking exclusive flock, and the descriptor stays open for the life of the process. The other is the destructor, which calls OPENSSL_cleanse on key_ when it is not empty. Both need the raw headers fcntl.h, sys/file.h, sys/stat.h, unistd.h and openssl/crypto.h.

I move the folder lock into its own store unit, folderlock, so the Unix flock path and a Windows path can each live behind one interface. Leaving it inline here with #ifdefs would mix locking details into Store's open logic. The behaviour I have to keep is the subtle part. A second Store on the same folder in the same process must share the lock and not refuse itself. Identity comes from the lock file's own identity while its descriptor stays open, not from the folder's inode. Contention must still give ErrCode::Busy with the same German message, and other failures still report the path. The destructor switches to a base Wipe helper, which presumably handles the empty case itself. The file then needs only base/crypto.h and store/folderlock.h, and the set and errno includes stay for the code that remains.

Other places need the same treatment. SetPassword and finishPasswordChange use base wipe, remove, rename and directory reading in place of dirent and unlink. The readdir loop drops its ".." check because the new listing presumably leaves out "." and "..". fileutil gets a root test for drive paths and separator-aware dirOf and mkdirAll, where a link to a folder still counts as the folder. The backup server's upload writes go through a base File. Where the lock's callers include the new header still needs a look.

Tests should pin down several things. A second Open of the same folder in one process succeeds. A second process gets Busy. The lock survives when a duplicate open is closed. The key buffer is wiped on destruction. On the path side, dirOf on "/x" gives "/", and mkdirAll stops at drive roots and accepts a linked folder.